The updater keeps its own private copies of two low-level I/O helpers: one that writes a whole buffer, and one that turns an errno into an error message. Other parts of the engine do the same jobs. I want a single shared implementation, so partial writes, interrupted writes and error reporting behave the same everywhere.

Inside its anonymous namespace, this file defines `os_error`, which wraps `std::strerror(err)` in a `core::MessageError` with the given context. It also defines `write_all`. That loops over a `std::span`, retries on `EINTR`, sets `errno` to `EIO` when `write` returns 0, and returns a bool, so the caller has to read `errno` afterwards. Elsewhere, the chunk store calls a `write_all(fd, data, size)` that returns an error code instead. So there are at least two versions of the same loop, and they can drift apart.

I will include the shared system I/O header and delete both local helpers rather than keep thin wrappers around them. The call sites in this file probably need adjusting to the shared signature, likely taking the returned error code in place of checking a bool and reading `errno`. That still needs checking. Tests should pin down retry on `EINTR`, handling of short writes, and that the error text still carries the context.